The settings window has no place to set the snooze length or the hourly time signal. A new options window, opened from the settings window, should hold these choices. It should act like the other child windows of the settings window. While it is open, the settings window and the clock are disabled, and they come back when it closes. Only one copy can be open at a time. It closes with its close button, with Escape, or from the desktop. It also needs the same tab order, accessibility names and high-resolution background as the rest, so it does not stand out or break keyboard users.

In Dialogs, each window is tracked through the Window enum. The rules in windowRules say which open window disables which other one, and allWindows lists the order the windows are tied together in, with the message window last. Today the enum ends at ReadoutColour, and windowCount is worked out from that last entry. To add an options window I give it its own Window::Options value after ReadoutColour. I move windowCount to count from it, add a rule that Options disables Settings, and put it in allWindows just before Message. The static_assert on the size of allWindows will catch me if I miss one. The openOptions call opens the window with Settings as its parent, in the same way openReadoutColour does. The settings window then gets a button that calls it.

I could have folded the snooze and time-signal choices into an existing dialog. But a separate child of Settings fits the pattern the rule table already sets up. It also gets the disabling for free. The same trick applies to the clock, which Settings already disables, so the clock stays disabled while Options is open above it.

There are edge cases. The close order in closeAll is children first, so Options probably has to sit before Settings there. That list needs a look. The message window can still answer from above. Unlike the colour windows, the options window closes with a "closeButton" and not a "cancelButton", so the closing test has to name it that way.

In this test file, the open helper needs a case for Window::Options. Otherwise the switch has nothing to do for it. The loop in FollowsWhichWindowsAreOpen has to check Options too. A new case, OptionsDisableTheSettings, opens Settings and then Options. It expects only Clock and Settings to be disabled. The closing suite should cover Options with the button, Escape and the desktop. Elsewhere, the tab-order, two-times-background and accessibility tests each get an entry for the new window. The count of described settings buttons goes from 14 to 15 because of the new button.